The battle screen has no record of what happened during a fight. Players can't look back at who attacked, which spells went off or what damage landed. We want a battle log that holds the battle's deeds as the rules report them, and it should start empty for each new battle.

Today BattleFx carries only what the moving effects need: the hit marker, the floating numbers, and the cancel and field-null icons per side. ResetFxForBattle parks the marker and clears those icons. The rules reach the world only through RuleEnv, which offers Random, Play for sound cues and Show for marks. So a deed a rule performs leaves nothing behind once its effect has faded. The rules side is getting a Tell hook that carries a BattleEvent. It is one-way, and a simulation can ignore it. The game's environment needs somewhere to put those events.

I'm keeping the log in BattleFx rather than in the duel. The rules never read it back, so it is presentation state like the marks, and it belongs beside them. It should live and reset with them. ResetFxForBattle must also empty the log, and I'll update its comment to say so. The game's RuleEnv will probably need a Tell override that appends to fx.log, and that still needs wiring. A test should check that events told during a battle appear in order. It should also check that resetting for a new battle leaves the log empty.